The Information dialog and the crop/effects preview dialogs each have their own way of reading a file off the UI thread and of noticing a file that stops answering. Information keeps one reader for its whole life and learns of a stuck file only as a failed read result. The preview dialogs start a fresh reader for every showing and watch it themselves. The two should behave the same. A file that gives no sign of life for the read deadline should be named as not answering in the same words, and each showing of Information should start clean, unaffected by a read left stuck earlier.

Today `InfoDialog::Execute` creates a `ProbePool` the first time it runs. The pool has one thread and `ReadDeadline()`, and its callback queues `OnRead` back onto the dialog. Each showing submits the path and keeps the returned `readId_`. `OnRead` drops any outcome whose id does not match. On success it fills the form and enables `openButton` and `Button_OK`. On failure it rejects, and it shows a warning first only when the reason is `kFileDoesNotAnswer`. `done` cancels the pending id. The comment about the single thread admits that a given-up read stuck in the system keeps that thread. Because the pool outlives the showing, the next showing probably has to share a pool whose one worker may still be stuck. The preview dialog does the same job differently, with `PreviewReader`, a `QTimer` it owns, and `WatchRead` polling `Stalled`.

I want one reader for both dialogs. I'll turn `PreviewReader` into `DialogReader`, which takes a stalled callback and owns the watch timer. Its `Watch` stops the timer and queues the callback once. The warning text moves into a shared `DoesNotAnswerText(path)`. The preview dialog already builds a new reader per showing and guards with `readGeneration_`, so Information adopts that pattern. `Execute` bumps the generation, replaces `reader_` (which gives up any earlier reader, stuck or not) and records `path_` and `reading_`. It then posts a read that opens the probe with the guard, stores `probe.Facts()` in a shared optional, closes the probe, and returns a closure to run on the UI thread. I would rather not extend `ProbePool` to the preview side: the preview does more than probe, since it decodes frames, and the per-post closure form already fits both.

Edge cases. The stalled callback is queued, so it can arrive after Cancel or after a newer showing. Both the callback and the result closure therefore check the generation before doing anything. The stalled handler resets `reader_`, clears `reading_`, warns with `DoesNotAnswerText(path_)` and rejects. Resetting the reader from inside its own callback should be fine, because `Watch` has already stopped the timer and queued the call. I still need to check that the result closure resetting `reader_` while it runs does not destroy state the reader holds at that moment; the shared `State` probably keeps it alive. `done` bumps the generation, resets the reader and clears `reading_`, so a late result is dropped. An unreadable file still rejects without a word, because the facts stay empty. The facts sit in a shared pointer so that the closure stays copyable.

Other things have to change too. In the header, the forward declarations move to `DialogReader` and `MediaFacts`, and `FormShow` takes a path and facts instead of a `ProbeOutcome`. `Reading()` reads `reading_`, and `readId_` gives way to `path_`, `readGeneration_` and `reading_`. The preview dialog drops `readWatch_` and `WatchRead` for an `OnStalled` reached through the reader, guarded by the same generation check.

Tests should pin down several cases. A file that stalls past the deadline produces one warning naming the path and makes `Execute` return false. Cancel during a read leaves the form empty even if the result arrives later. A second showing after a stuck one fills normally. An unreadable file closes silently. A good file fills the fields, enables both buttons, and makes `Execute` return true.